Doctor's judgements all live in one header that has grown to include the udev rule parser, the catalogue, clock and proxy checks, and the data-folder probe. Each check also carries a raw exit status number, which ties pure judgements to the command line's exit codes. Doctor should split these concerns so each can be tested on its own. A failing check should say what it blocks (opening devices, taking the catalogue, or trusting it) rather than which code to exit with. Doctor should also report when no udev daemon runs, because devices are then found only by polling.

Right now the doctor's checks header declares everything in one place. It has the DoctorCheck struct and its JSON form, and the rule name and the InstalledRules/RulesFile types with idsGrantedByRules and udevRuleCheck. It also has catalogueChecks, httpDateSeconds, clockCheck, the proxy setting with its address and check, dataFolderFacts next to dataFolderCheck, the seat and session checks, and doctorStatus. As a result it pulls in UsbIdentifier, DownloadResult, CatalogueReading, QUrl, QByteArray and std::function. Anything that only wants a DoctorCheck pays for all of that. The source file likewise drags in ExitStatus.h, SignatureDates, QRegularExpression and QStorageInfo.

The deeper problem is the failStatus field. Every judgement picks an ExitStatus.h value itself, so a pure function about rules or clocks knows the command line's exit codes. doctorStatus just takes the first failing check's number. I want a check to say what a failure stands in the way of and let the command line map that to a status. So I replace failStatus with an Area enum of device, catalogue and trust. Device covers the rule, the nodes and the seat. Catalogue covers reaching it, reading it and keeping files. Trust covers the signature, the dates and the clock they are judged by. The default is device, and defaulted equality still covers the new field. doctorStatus leaves this header, and the command line probably turns the first failing area into its status; I still need to check where that mapping lands. I could have kept an int with named constants, but that only hides the coupling. An enum also lets tests compare areas without knowing exit codes.

The split follows the natural seams. The udev rule parsing and judgement go to UdevRule.h, next to whatever else handles the rule. The catalogue, clock and proxy checks go to a DoctorNetworkChecks.h, which includes this header and brings SignatureDates, QLocale and QTimeZone with it. spanText and its comment move with the clock code, and the rule helpers (reloadStep, idsList, ruleLine) leave with the rule code. dataFolderFacts touches the file system, so it belongs with the platform facts in DoctorSystem.h. Here I keep only the pure dataFolderCheck and point to where the facts come from. The top comment should say where the others went.

There is also a gap. When the hotplug monitor cannot be opened, no udev daemon runs and devices are found by enumerating the bus once a second. Doctor says nothing about it, and a user wondering why hotplug is slow gets no hint. I add udevDaemonCheck(std::optional<bool>). An empty optional means the system has no udev at all, so the verdict must not read as a failure of something absent. false means the monitor failed, which should warn rather than fail, since devices are still found. true is ok.

Everything that included this header for the rule or network types now needs the new headers. That means the command-line doctor, the source files and the tests. The new network source must build its checks with Area::catalogue or Area::trust where it used to set a status. I split catalogueChecks into helpers such as reachableCheck inside it.

For tests, the command-line suite should stop tabling rule verdicts through the whole program. It keeps one end-to-end case under --root: a file in /etc of the package's rule name masks the package's own rule in /usr/lib, and the finding names both paths. The verdict table for rules belongs with the judgements in tests/diagnosis, where plain inputs go in. The diagnosis tests should also pin each check's area, and udevDaemonCheck's three inputs.